The document archive encodes and decodes its little-endian integers and doubles by hand, with its own cursor over the input and its own byte shuffling for every width. The same shifting loops are copied into item record writing, the copy-to-block table, the GIF stream writer and the test byte builder. Each copy is another spot where a width or word order could drift. I want the archive to read and write through the project's shared byte reading and writing code. The bytes it produces and accepts must stay exactly as they are, including its buffering and flushing behaviour.

Today the loading side of the archive keeps a raw span in `input_` plus a separate `position_`. `ReadU8`, `ReadU16` and `ReadU32` each index into the span and advance the position, the wider two assembling the value with shifts. `ReadF64` calls `ReadU32` twice, low word first, and bit-casts the combined 64 bits. `ReadView` takes a subspan and advances. The storing side funnels everything through `Write`. `WriteU16` and `WriteU32` each build a little stack array and pass it in, and `WriteF64` splits the bits into two `WriteU32` calls. None of this is wrong, but it is a private copy of logic the project already has for reading and is about to share for writing.

On the reading side I'll replace the span and position pair with a `ByteReader` member. `Position` and `Remaining` in the header delegate to it, `Loading` assigns a reader over the bytes, and each read becomes one call after `Require`. That relies on `ByteReader` being assignable and default-constructible from an empty span for the storing case, which I still need to check in its header. `ReadF64` changes slightly. It now does one `Require(8)` instead of two `Require(4)`, so an input with only four to seven bytes left raises end of file without first consuming the low word. That seems strictly better. The word order is preserved only if the reader's `F64` is eight little-endian bytes of the bit pattern, which is the same as low word then high word, so I need to confirm that too.

The storing side is the subtle part, because `Write` has buffering rules I must not change. If the bytes fit within `kStoreBufferBytes`, they are appended. Otherwise the buffer is flushed, and then a run of at least `kStoreBufferBytes` goes straight to the sink through `Emit`, while anything smaller is buffered. I'll factor the common part into a private `Room(n)`. It throws `kWriteFailed` when not storing, adds n to `stored_`, flushes if n more bytes would overflow the buffer, and returns a `ByteWriter` appending to `buffer_`. The fixed-width writers then become `Room(k)` followed by the writer's call. `Write` must compute whether the bytes fit before calling `Room`, because the flush inside `Room` empties the buffer and would make the check always pass. It then appends when they fit or when they are smaller than the buffer limit, and emits otherwise. That matches the old branches case for case, and `stored_` is counted exactly once on every path.

I considered keeping `Write` as the single entry point and just building the small arrays with a writer over a local vector. That would still cost a temporary and a copy per field. It also wouldn't remove the one-off stack arrays, which are what I'm trying to get rid of. Returning a writer over the buffer after making room is direct and keeps the flush rule in one place. The writer only lives for the statement in the fixed-width writers and for the call in `Write`, so holding a reference to `buffer_` is fine.

The other places that spin bytes by hand move to the shared writer at the same time: `PutRecordHeader` and the removed `PutU32`/`PutF64`, `PutTableEntry` replaced by a patch at an offset, the GIF stream writer, and the test `ByteBuilder`. Once the archive's doubles go through the reader and writer, the `<bit>` include here is no longer needed.

Tests should pin down exact bytes. They should cover U16, U32 and F64 round trips in little-endian order, including a double whose high and low words differ. They should also check `stored_` totals, the order of buffered bytes versus a directly emitted large run, and a write that exactly fills the buffer. Reading a double with only a few bytes left should raise end of file.